The downloader's exchange folders misbehave in two ways. While idle, it recreates the command exchange folder on every poll. As a result, a user who deletes the folder, or the whole program folder, sees it come back, and the downloader never notices that it should quit. It should instead leave the folders alone and exit cleanly once the program folder is gone.

Separately, the single-instance lock can be taken on a lock file that another start has since removed and recreated. That lock guards nothing, so two downloaders can run at once.

Right now `Folder::OpenOwn` always hands `create = true` to `OpenBelow`. Every caller that merely wants to look at an exchange folder therefore makes it again when it is missing. That is correct at start-up and when something is written. It is wrong for the idle poll, which keeps the command folder alive after it was removed. It also keeps the folders under the program folder present, so the removal the downloader should react to never sticks. I'll give `OpenOwn` a `create` argument and default it to true in the header, so existing callers keep their behaviour. Then I only have to switch the polling paths to pass false; those call sites still need a look in the engine. The header comment must say that a link below the data folder is still removed, but the folder is made anew only with `create`.

The lock problem is that `main` opens the lock file and flocks it, and nothing checks that the descriptor still belongs to the entry under the lock's name. If another start removes that entry and makes a new one, each process holds a lock on a different inode. I'll add a query on `Folder` that compares the entry, read without following a link through `fstatat` with `AT_SYMLINK_NOFOLLOW`, with `fstat` of the descriptor by `st_dev` and `st_ino`. It must fail when the folder isn't open or the name isn't a plain entry name. `main` can then retake the lock on whatever file is there now when the check fails. That loop in `main` is the other place that has to change.

While here, I want to stop keeping two copies of the same rules. This file checks entry names itself: it rejects empty, `.`, `..`, a slash, or a NUL. It maps `ELOOP`, `EISDIR`, `ENOTDIR`, `ENXIO` and `ENODEV` from an open to Refused. Its opened-file check runs `fstat`, requires a regular file with one link, drops `O_NONBLOCK` and closes the descriptor on failure. It reads with an `EINTR` loop, and it removes with `unlinkat`, tolerating `ENOENT`. The player's link-free folder has a near copy of the name and plain-file checks. I'll move these into a shared link-free file helper that both sides use, rather than patching each separately.

There are edge cases in that move. The name check here catches an embedded NUL, which the player's version didn't. So the shared helper must keep that rule, and I must pass a `string_view` with the `QByteArray`'s explicit size, not a C string, or the NUL check becomes dead. `CheckOpened` relies on the helper closing the descriptor when it refuses or fails, just as the old code did, and I need to confirm the helper does that. `Read` keeps returning Done after a short read, as the old loop did on a read error. The remove helper must keep treating a missing entry as success.

On the player side, the folder is opened on every poll, and a failing open would log every time. There I'll log a cause only when it changes, and clear it once the folder opens again.

Tests should pin both behaviours down. In the first, an idle downloader sees the command exchange folder removed. The test checks that the folder is not made again within a second. It then deletes the whole program folder and expects the downloader to exit with status 0. In the second, the test opens the data folder with `OpenOwn` and opens a lock file. It checks that the query matches that descriptor, removes the file and sees the match fail, makes it again, and checks that only the new descriptor matches.